The timetable database has nowhere to keep elective teaching classes (选科走班). A school that runs walking classes needs to store its students with their 学号, name, sex and 行政班; each student's chosen subjects at 选考 or 学考 level; each grade's walking settings, including the subjects, teachers, rooms and blocks allowed; and the teaching classes formed, with their members. New databases should get these tables, and so should databases that already exist. Those need an in-place upgrade that does not harm existing data, and each table needs an index on the fields its reads filter by.

Right now the schema is a fixed list from Tables(), and the indexes come from Indexes(). Older databases are brought forward by UpgradeSchema, which runs a series of transactional steps. The last of these is the absence step, which creates KBAbsence and KBChange and then returns absenceTx.Commit(). kUpgradeTables lists the tables those steps add, in order. Nothing in the schema describes students, choices, walking settings, blocks or teaching classes. The schema header documents nine new tables and the project copier already lists them: XSSet, XSXK, ZBSet, ZBKC, ZBJS, ZBCD, ZBSD, JXBSet and JXBXS. The store has to create them.

I'll group the nine definitions in their own ZoubanTables() list rather than adding them inline to kTables. That lets the upgrade step loop over exactly these tables. Tables() still has to return everything so that fresh databases get all of it. A second static, kAll, will copy kTables and append the zouban list, and it returns that. Every field follows the existing convention of "key", "int" and "text", and each table carries KBID so the project copy and delete logic can scope it. One header detail stands out: ZBSet is "at most one row per grade". That constraint is not something the table definition enforces, so the service layer probably has to uphold it. I should check that it does.

For indexes I'll add one entry per table, keyed on KBID plus the field its reads mostly filter by. That is ClassID for students, XSID for choices, GradeID for the grade-scoped settings and JXBSet, and JXBID for the membership table. The upgrade step reads Indexes() and matches on table name with qstrcmp, so the index definitions are written in only one place.

The new ZoubanTablesStep skips any table that HasTable already reports. That makes it idempotent, and it also copes with a partly upgraded database. It creates each missing table and then its index, named idx_<table>_kbid. That name is presumably the same pattern the fresh-database path uses, and I still need to confirm it so the two paths don't diverge. Because the index is created only alongside its table, a database that somehow has a table but lacks its index is left as it is. I accept that trade-off.

In UpgradeSchema, the absence commit can no longer be the return value. Its error gets checked first, and then a new transaction starts for step 4. On PostgreSQL I'll take the same advisory transaction lock, pg_advisory_xact_lock(4805400), so two clients upgrading at once serialize instead of racing on CREATE TABLE. A failure comes back as "数据库升级失败（学生选科与走班表）：…", matching the wording of the other steps. Keeping this in its own transaction means a failure here still leaves the absence step committed. kUpgradeTables gains the nine names in step order.

Beyond this file, CopyProject's step count grows by 9 and its reference map needs Student, Block and TeachingClass kinds. That work is already happening alongside this change, and project deletion probably needs the new tables too. Tests should pin down four things. A fresh database has all nine tables with their indexes. An old database that only has the absence tables upgrades and gains them. Running the upgrade twice does nothing the second time. Copying a project carries students, choices and teaching classes over with their keys re-pointed.